When a file chooser is opened from a secondary window, it does not belong to that window. Examples are Save to File in a text window such as "What is Wrong With This Primer", Save in a navigator such as the primers' list, and File > Export consensus sequence in the aligned reads window. The chooser does not open over the window it was asked from. After the first click in that window, it drops beneath it and the user loses it. The chooser should open centred over the window the request came from and lie wholly on the screen. It should stay above that window when the window is clicked, and Escape should still cancel it.

Today `FileSelector` builds its dialog once. It hooks WM_DELETE_WINDOW to `fsbCbCancel`, and `popUpAndGetFilePath` sets the title, mask and selection, then manages `widDialog_` and waits with `guiWaitWhile`. Nothing says which window the shell belongs to or where it should appear. The toolkit's default positioning places it, and the window manager treats it as a transient of the main window at most. So when the user clicks in the text window or navigator that asked for the file, the window manager raises that window and the chooser goes under it.

The fix has two parts: ownership and placement. For ownership, just before managing the dialog I set `XmNtransientFor` on the shell to the window the user acted in. I already have `widShellToShowMessageOver(nullptr)` for this, the same helper the question dialogs use. I only skip that when it returns nothing or returns the chooser's own shell. Once the chooser is a transient of that window, the window manager keeps it stacked above it, and that is the real cure for the first-click problem. Raising the chooser by hand would lose again at the next click.

For placement, I turn off `XmNdefaultPosition` on the dialog and add an `XtNpopupCallback` on the shell. By the time that callback runs, the shell's size is known. I remember the target in `widPlaceOver_` when popping up. The callback clears that field, and then does nothing if the target is gone, being destroyed or not realized. Otherwise it works out the target's root position with `XtTranslateCoords` and centres the chooser on it. It passes the result through `placeOnScreen` with the screen's width and height, so the chooser lies wholly on the screen even when the target is near an edge.

The awkward case is lifetime. The chooser is a long-lived object, but the window it is transient for can be destroyed while the modal wait is still running. A `transientFor` left pointing at a dead widget is a dangling reference. So for any target other than the main top level, I store it in `widConcerned_` and add an `XmNdestroyCallback` on it. When that fires, and the chooser shell is not itself being destroyed, I re-parent the chooser to whatever `widShellToShowMessageOver(nullptr, false)` now gives. I fall back to the main window if that result is empty, is the dying window or is the chooser itself, and unless the new window is the main window I register on it too. `forgetConcernedWindow` removes the callback before each new popup that finds a window to ask over, and in the destructor, but not for a widget already being destroyed. That way a later destroy never calls back into a stale or freed selector. Reading `core.being_destroyed` needs `X11/IntrinsicP.h`.

The header needs the two new members and the method declarations. The callback that fires on window destruction can live in an anonymous namespace as long as it can reach those members. It probably wants them public, and I need to check that against the class's current access.

A test should open each kind of source window: a `TextBox`, a `guiMultiContigNavigator` and a contig window. It should ask for a file through real input there, then check from the server that the chooser is transient for that window. It should also check that the chooser's rectangle, queried with XTranslateCoordinates and XGetWindowAttributes, is centred on that window within the screen. Then it should click the source window, check that the chooser still stacks above it, and confirm that Escape cancels and returns an empty path.